The form lifecycle hook in the Form base class is still named Form_Load, and the other windows mirror it with Form_Load and Form_Unload. These names break the project's camelCase style and don't say what the hook does. I want each name to state its purpose plainly and consistently everywhere.

Form declares a virtual Form_Load that the form host calls once, right after it creates and registers a form. Each dialog and notice board overrides it to fill its boxes or position itself. MainWindow has its own non-virtual Form_Load and Form_Unload. PreferencesDialog uses Form_Unload as its close-box handler. The name describes an event, not the work done, and it stands out against every other identifier here. I'll rename the virtual to loadContents, since the overrides fill the form from stored values.

A single new name for everything would mislead, because these methods do different jobs. MainWindow's pair starts and ends the program, so they become startUp and quit. PreferencesDialog's handler becomes saveAndClose. The renames must reach every override, the FormHost::getForm call, Application::start, the tray menu, closeEvent and the comments. Nothing should behave differently. A test should check that getForm runs loadContents exactly once per creation, and that a form created again after unloading is loaded again.